Fetching an RFC from the web holds the whole window until the server answers. While a request waits, the user cannot scroll the shown document, search in it or switch tabs. A slow server makes the program look frozen.

The window should stay live during a fetch. The tab that started the fetch keeps showing and reading its current document. Other tabs can be opened and used. The result belongs to the tab that asked for it and appears, and joins the history, when that tab is in front. Closing a fetching tab ends its request, and nothing from that request comes back.

Today a fetch probably runs its network exchange on the window's thread. The fetch command tests hint at this. To cancel mid-request they queue a QTimer::singleShot before calling Fetch, so the cancel can only get in through whatever event processing happens inside the blocking call. Apart from that, the window is dead until the answer or a failure arrives. Scrolling, find and tab switching all wait behind the socket.

I want the network part to run on a worker and the rest of the command to run afterwards on the window's thread. The command layer gets a host hook that receives the work (given its own TFetcher) and a continuation. Called this way, the command returns Started and touches nothing until the continuation runs. Only then is the document shown, filed in history and its end reported.

The other way the current code suggests is to keep the fetch synchronous and pump events inside it. I don't want that. The user could switch or close the very tab whose session the fetch is about to change, and every command would have to survive reentry. A worker plus a continuation keeps session changes on one thread, at one point in time.

Cancelling now crosses threads. Escape, the cancel button, a close request or SIGTERM come from the window while the worker waits. The wait has to end at once in three cases: while the answer is held, while a connect goes unanswered, and when the cancel came before the fetch began. The fetcher tests need to cover all three from a second thread.

The tab behaviour has edge cases to settle. Anything that would change the fetching tab's document waits for the end. On that tab, Back (Alt+Left) and a second fetch do nothing, so 2000 stays shown. Scrolling and find still work on it. A new tab opened with T has nothing in flight, so the cancel button is hidden there and comes back when the fetching tab is in front again. If the result lands while another tab is in front, that tab keeps its document. The history count stays at 2 until the fetching tab is shown. At that point the window title, the tab text "RFC 2616" and the top history entry all follow. Closing a tab that is fetching must stop the fetch and close the connection. Fetching() turns false, the server sees the close, and the remaining tab still shows 2616 with three history entries.

For the tests, I'll give the tab test file a small server script helper. It reads the request, pauses, then sends a document as a plain HTTP 200 with Content-Length and Connection: close, using the shared net test support. The first test holds the answer for 3000 ms. It asserts the fetch is still running after scrolling, finding and switching tabs, so a fast answer can't hide a blocked window. The second test holds for 300 ms and adds a second connection that reads to the end, to see the close. The existing fetch command tests now return before the answer, so they need a WaitForFetch after each fetch, with StartFetch split out for the cancel cases. The cancel cases should wait until the request has reached the server and act directly, with no timer. The command layer test runs the work on a std::thread and then checks that nothing changed before the continuation runs.